Two stage node keys that differ only in whether an op's argument refers to a stage input or to an earlier stage member, at the same index, must not count as the same key. They should compare unequal and should still copy and hash consistently. Otherwise distinct stages can be merged.

The key test builds a list of keys across several kinds and checks that a copy compares equal to its original. It probably also checks that the keys in the list are pairwise distinct. The only stage entry today is NodeKey::stage({}, {}), which has no ops, so nothing tests how a stage's op references are keyed. A StageOp argument can be StageRef::input(i) or StageRef::member(i). If equality or hashing looks only at the index and not at the kind, two different stages collide. That is the case I need to exclude. I still need to check how StageRef takes part in NodeKey equality and hashing, and make sure the kind is included in both.

For the test, I am replacing the empty stage with two stages that are the same except for that one detail. Each has a single "op|g" op whose argument is input(0) in one and member(0) in the other. Using index 0 in both keeps the kind as the only difference. A copy of each must compare equal to its original, and the two keys must not be equal to each other.